The in-memory virtual file system is meant to behave like the disk, but it differs in several ways. A folder doesn't count as an existing entry. A new file gets the normal bit alongside the archive bit. Masks match case-sensitively and split on dots oddly, so "a*" misses "a". A new opener's share mode is never checked against the access of handles already open. Folder errors are wrong or missing, and rename silently replaces its target. Code tested against the virtual system therefore behaves differently on disk. Bring each of these in line with what Windows does.

Today the virtual file system has its own answers for many questions, and the tests lock them in. Exists on a folder returns false. A new file reports FILE_ATTRIBUTE_NORMAL | FILE_ATTRIBUTE_ARCHIVE. Matching goes through MatchMaskPart, which compares characters exactly. In that function a part shorter than its mask fails before '*' is ever reached, so "a*" does not match "a", and it does not match "ab.c" either. A case-different name like "a.TXT" also fails "*.txt". Each of these is a place where a caller tested on memory would surprise itself on disk, so I want the disk's behaviour instead, case by case.

Masks need the most thought. Letters should compare the way the file system compares names, by the system's upper-case table and not by the thread's locale. An ordinal case-insensitive comparison per character does that, and it handles "Été" against "éTÉ". A dot followed by a wildcard also has to match the end of the name, so "a.*" matches "a" but not "ab". Trailing dots and blanks come off the mask, as they come off a path's last component. That makes "t." match "t", "a.txt " match "a.txt", and "*." behave as "*". I will not imitate the system's matching against 8.3 short names. The native tests show that a listing keeps only names that match themselves, so "*.msi" must not pick up "b.msix" or "c.msi_old". The table should pin all of these, including "a" against "a?" and "a.txt" against "???.txt", which stay non-matches, and ".*" matching ".h" but not "h". Since case no longer matters, the test about case becomes one where "*.txt" finds both files and "X.*" returns the stored name "x.TXT" unchanged.

Sharing is the second rule to change. CheckAccess only holds the new opener's access against the share modes already open. On disk the check runs both ways: the new opener's share mode must also allow what the existing handles are doing. CheckAccess therefore needs the new share mode as well. While it walks the open files it should note whether any of them reads or writes, and refuse with ERROR_SHARING_VIOLATION if the new sharing excludes that. As a result, a writer already open with full sharing now blocks a reader that shares nothing, and also blocks one that shares only reading. Two readers that both share reading still coexist.

Folder operations get the disk's error codes. Removing a non-empty folder gives ERROR_DIR_NOT_EMPTY, not a sharing violation. Removing a missing folder gives ERROR_FILE_NOT_FOUND instead of silently doing nothing. Creating a folder beneath a file gives ERROR_PATH_NOT_FOUND, because that path has no parent folder. Creating a folder where a file already stands gives ERROR_ALREADY_EXISTS. An existing folder is fine without fail-if-exists but gives ERROR_ALREADY_EXISTS with it. The native test for a file in the way checks both flag values, so the virtual side should agree. FindFiles on a missing folder should throw ERROR_PATH_NOT_FOUND and leave the found array untouched, not quietly return.

Rename must not replace its target. It should fail with ERROR_ALREADY_EXISTS naming the target and leave the target's contents intact. Move and copy keep replacing, so the test name should say that. The spelling test that renames or moves into "moved.txt" on each pass now has to delete that file first, and TryDelete fits because the first pass finds nothing there.

The attribute test should expect only FILE_ATTRIBUTE_ARCHIVE for a new file. The per-name test that removes a folder holding a file should expect ERROR_DIR_NOT_EMPTY. I should also search the project for callers that relied on the old lenient behaviour, such as a silent RemoveDirectory of a missing folder, a create that tolerated existing folders with fail-if-exists set, or case-sensitive masks. They probably need adjusting so they don't start throwing.